There is no end-to-end check that the probe cells a user picks on the probe-selection page of the node settings sheet are the cells the next scan actually measures. Each piece may be tested on its own, but nothing confirms that a selection made in the dialog and saved with OK reaches the engine and comes back in the recorded spectral-spatial scan data. That covers the cell count, the per-unit row/column list and the stored probe pattern. If any step drops or reshapes the selection, users get scans of cells they never chose. I want a test that pins this down.

The settings-sheet run tests already open a node's options sheet, press OK, run a scan through the link, and pump the thread until the controller is idle and the scan data appears. So far they check frequency settings on the setup command, for example that a spatial node takes its frequency from its parent's scans. Nothing checks the spatial side: which probe cells are on. The probes page, CPageScanProbes, is what the user edits for that. The gap is that nothing ties a grid click on that page to the cells recorded in a finished CSpectralSpatialScanData.

I'll open the sheet on page index 1, which I expect to be the probes page, and cast the active page to CPageScanProbes. The cast is a reference cast, so a wrong page throws instead of passing quietly. Instead of poking the page's internals, I'll drive it through a ProbesPageDriver helper that behaves like a user. It clicks the "select none" button first and then clicks individual cells. This keeps the test honest about the real input path.

For cells I'll take a set of five scattered pairs: the origin {0,0}, a few interior cells and {28,41}. Spreading them out catches swapped row/column or off-by-one mapping. Picking {28,41} assumes the default grid on node 2005 reaches at least that far, which I should check against the instrument's probe layout. Using std::set of pairs makes the comparison order-independent. A frequency range of 100–110 keeps the spectral part valid so the scan is not rejected for reasons unrelated to the probes.

After OK I'll assert that the sheet window is gone, which shows the values were accepted. Then I run the scan and wait until the controller state reaches 2 and the node has one scan-data entry. The 60s timeout reports the prompt texts if it fails, so a rejected setup or an error dialog is visible. Then I fetch the data with GetLastSpectralSpatialScanData and check three views of it. First, m_CellCount equals the chosen count. Second, the set of (m_Row, m_Column) across m_Units equals the chosen set, and m_Units.size() also matches, so duplicate units can't hide inside the set. Third, walking m_ProbeScanPattern with IsProbeOn over GetRows and GetColumns gives exactly the chosen set, which confirms the stored pattern agrees with the units.

This needs new includes for the page, the spatial scan data type, the driver header, and <set> and <utility>. The driver has to exist with Click(row, column) and ClickButton. I still need to confirm the placeholder engine run produces units per enabled cell. If the test fails, the fix probably lies in how the page's selection is carried into the setup command or the scan data.